Adding a named reference to a dataset today succeeds even when the dataset already refers to that same object under that same name. A repeated save, or a second input in one request, therefore attaches duplicate references. Such a duplicate pair should be refused with its own error code and message text. Repeated names and repeated objects should still be allowed.

Right now the header says only that AE_add_dataset_named_ref appends a reference at the end of the list and fails with AE_name_too_long for an overlong name. Nothing stops it from appending a (name, object) pair the dataset already holds. So a second save, or a request that names the same object twice under one name, leaves duplicates in the list. A name may legitimately repeat for different objects, and one object may sit under several names. The only thing to reject is the exact same pair. Kind plays no part, so a different referenceType does not make the pair new.

I'll add AE_reference_exists as the next code, 51006, and document it next to the function. The implementation has to scan the existing references before appending. The message table needs a text for 51006 naming the dataset, the name and the object, so that no caller sees a bare code. The request layer that attaches references should check first and skip pairs the dataset already has, not treat them as failures; that needs a look. A test should add "PART" to o.2 again under a different kind, expect AE_reference_exists, and check that the list is unchanged.